The trailing comments in the 74194 pin constants (r74194) are padded inconsistently. Some sit two spaces after the code while a neighbouring line pushes them further right, so they do not line up. This differs from how the formatter aligns comment columns elsewhere. Re-align them so the file is formatter-clean and stops producing noise in reviews.

In the r74194 namespace, kBorrado and kDerecha put their trailing comments two spaces after the semicolon. kIzquierda's comment lands two columns further right, so the short lines do not align with it. Likewise, kParalelo and kSalidas have comments in a column that does not match kSalidasInvertidas, whose initializer is longer. This looks like hand alignment that no longer agrees with the formatter. The formatter's consecutive-comment alignment wants each run of adjacent trailing comments in one column, placed two spaces after the longest line in the run. The other pin tables being reformatted alongside follow that same rule.

The fix is whitespace only. I line kBorrado and kDerecha up with kIzquierda, and kParalelo and kSalidas up with kSalidasInvertidas. The lines in between carry no comments, so they probably split the runs, and I leave them alone. Nothing semantic changes: pin numbers and array orders stay identical. The only check needed is that the formatter reports no remaining differences for this file and the existing tests still pass.